The sources have drifted from the project's configured formatting. In this verification test file, several statements run past the line width: the transfer helper's build call, the fixture's construction of the valid transaction, and some entries in the rule-by-rule rejection table. Other files have the same problem in both directions, with some lines too long and others wrapped where they would fit. Please bring the files back in line with the formatter so that running it produces no changes. Behaviour and test coverage must stay exactly as they are. This only removes formatting noise from future reviews.

In this test file, the `transfer` helper calls `ql::builder::build_transfer` in a single long statement. `SetUpTestSuite` builds `valid_` from a nested `transfer(spendable(...))` call on one line. In the `EachRuleRejectsWithItsText` table, the "signed output changed" entry puts the lambda and the expected rejection on one line that is too wide, and the "input signed by another key" entry puts its lambda on one line that is too wide. The likely cause is that these lines were edited by hand after the last formatter pass. Nothing about the test's logic is wrong.

I want the formatter's output to decide the layout, not a hand-picked one. So I will wrap `auto tx =` onto its own line before the call, break the `new ql::Transaction(` argument onto a continuation line, move the rejection of the view-tag case to the following line, and give the multi-statement-looking lambda a braced body on its own line. I could fence the case table with formatter-off markers to keep each case on one line, but that hides future drift and goes against how the rest of the table is already laid out. Raising the width limit is also an option, but it would reshuffle the whole project for four lines here. The other files need the same normalisation: long conditions and error strings get wrapped, a `count_if` lambda and a `prove` declaration that now fit are joined, and a `using` block is sorted. Anything beyond pure layout that ends up in those files needs its own look rather than being treated as formatting.

There are no edge cases in the usual sense, because the token stream of this file does not change. The lambdas capture the same things (`[&]` still reaches `coin2` and `payee_`), and every case keeps its name, mutation and expected `Rejection`. For verification, the existing tests should pass untouched. Running the formatter in check mode over the file, and probably over the whole tree, should report no differences. That pins the layout in place.